When the columnar data viewer opens a plain text file of prose, it shows the text in its memo, but the file's preview picture does not show that text. This is worst when no viewer frame exists, as on a background worker. A text file's preview should show its text whether or not a frame is present, so people can recognise such files at a glance.

Today TQORColumnarDataViewerPlugin loads a prose file and the frame switches to text mode: ShowsText() is true and the "memoText" QPlainTextEdit holds the contents. GetPreview, though, probably still builds its picture from the chart or from the frame's widgets. For text that gives a blank or null image, and without a frame there is nothing to grab at all. I would rather paint the loaded text straight onto a QImage of the requested size with a QPainter, using the plugin's own copy of the text and not the widget. That way the worker path, where no frame exists, takes the same route and gives the same result. Grabbing the widget would only help when a frame is attached. Long lines and text taller than the picture should simply be clipped to the requested bounds.

The test should pin down both cases. One is the plugin that has a frame. The other is a fresh plugin with no frame that loads the same notes.txt. For each, GetPreview(400, 300) must return a non-null image in which at least one pixel differs from the top-left one, so a blank fill fails. After that, loading a CSV must still bring the chart back.